When several trim jobs run at once, in threads or in separate processes, each picks its output name by checking which "name+N" is still free and writing there later. Between the check and the write, another job can pick the same name, so one result overwrites another. Choosing a unique output name should also reserve it, so that no two callers ever get the same name. The naming scheme, its order and the 259-character limit should stay as they are, and the plain existence-based lookup should keep working for existing callers.

Right now makeUniquePath returns at once if nothing exists at `path`. Otherwise it cuts the end off the path, appends "+", and for n from 1 upward builds base + n + extension. It stops with false once a candidate is longer than 259 characters, and takes the first candidate that platform::pathExists reports as absent. The loop runs while `n > 0`, so it relies on the signed counter overflowing to end. The bigger problem is that the name is only looked at, never taken. With inputs processed in parallel, two workers can both see "name+1" as free and both write it. I need a way to create the file only when nothing is there, and platform::claimFile does that, using O_EXCL on POSIX and CREATE_NEW on the other side.

I don't want to copy the naming loop for a second function. So I'll split it in two. uniquePathCandidate produces the n-th name: `path` itself for n 0, otherwise the cut base plus "+N" plus the extension, and false past 259 characters. A small template loop then asks a callback for a ClaimResult on each candidate. makeUniquePath maps pathExists to Taken or Claimed, which keeps its old order and limits. claimUniquePath passes claimFile straight through. A Failed result, such as a missing folder or no permission, stops at once rather than walking through up to INT32_MAX names. The loop is now bounded by `n < INT32_MAX`, so it no longer depends on overflow. The n 0 candidate never fails on length, which matches the old behaviour of accepting a free `path` unconditionally.

After a successful claim, an empty file sits at the claimed name. The caller has to replace it with replaceFile or delete it, and the callers in trim probably need a look to make sure they do. Tests should pin down the candidate sequence, that an existing file moves claimUniquePath on to "+1", that concurrent claims get distinct names, that Failed is returned as false, and the length cutoff.